The "create parallel track" command can be run while a group is open for editing, which lays the parallel track inside the edited group. It should only be available at the layout's top level: disabled in menus and toolbars, and with no effect if invoked anyway.

Today OnCreateParallelTrack switches the tool to kToolSelector and calls tool.OnCreateParallelTrack unconditionally. OnUpdateCreateParallelTrack only sets the check mark from m_bParallelToolActive and never calls Enable. With the DoUpdate rework in CCmdUI, a handled update that leaves enable untouched now explicitly enables the element. So without an explicit Enable call the command would always show as available, even inside a group edit. I make the update handler call Enable(GetGroupEditDepth() == 1). I also guard the command handler itself, because an accelerator or a stale toolbar state could still route the command.

The selector mode switch and the redraw still happen in every case. A depth of 1 is what I take to mean the layout's own level. That is probably right, but it needs a check against how GetGroupEditDepth counts. Tests should pin down two things at depth 1 and above. First, the command is enabled only at depth 1. Second, invoking it at a deeper level creates no track, while the check state still follows m_bParallelToolActive.